The network layer has no message ids for NAT punch-through, the database table store or NAT-type detection. Clients and facilitators therefore cannot exchange those messages, and the network manager cannot use NAT. I want these messages to have fixed ids in the shared message enum, below the engine's first user id, so that every part of the layer agrees on them.

Today the MessageID enum lists the transport-level ids up to ID_PONG at 28 and then jumps to ID_USER_PACKET_ENUM at 127. That 127 is the first id free for the engine's own messages. The new NAT punch-through client, its facilitator, the database client and the NAT-type detection client all need ids to dispatch on. Those ids have to sit below 127, or the engine's user messages would collide with them. I give each group a comment pointing to the header that defines its layout. The NAT punch-through group uses 67, 68, 69, 71, 73 and 74. The database group uses 75 through 80. Detection uses 107 and 108, and its result carries the NAT type in byte 1. I am leaving gaps rather than packing the values, probably to match the numbering the facilitator and master server already expect. That still needs a check against the peer implementations.

Other parts have to change along with this. The plugins need readers for these messages. NetworkManager needs a punch-through client and use-NAT toggling. The fuzzer should also feed arbitrary bytes through the new readers and the attached plugins. Tests should pin down that the facilitator and tester replies route to the right plugin and do not show up as unhandled messages.